Reports trust whatever sits in the history file. A value that parses as a number but that no metric can take, such as -50 for a percentage or 1e308, goes straight into an alert's text. A process spike's peak or duration shows no matter how absurd it is. Rows the store cannot use are dropped silently, so a reader never learns that figures rest on fewer samples than were stored. Reports should show only values a metric can really take. Their limitations should say how many stored values were left out, so a report stays honest when another program has written into the history.

Today alertCells parses the payload's "value" in the C locale and formats it whenever it is finite. So a negative CPU share or a memory figure near the top of the double range prints as if the monitor had measured it. spikeCells is looser still. Any decimal for "peak" becomes "up to … of one core", and any decimal for "duration" becomes "for …", negative numbers included. The limitations list only checks whether any series has points. It has no idea that rows were refused.

The store side is changing to read through each metric's range. It now passes the range's low and high bounds and a latest recordable time into the series query. It adds each bucket's unusable count to a new Series::unusable and skips buckets with no usable rows. The report should apply the same notion of "a value this metric can take" to event payloads, so I use Metric::range(*e.metric).contains in place of std::isfinite. A check of my own in the report would drift from what the store accepts, which is why I reuse the range. For a spike there is no metric in the event, but the peak is a share of one core, just like the monitor's own CPU figure. So I check it against Metric::range(MetricID::selfCPU). Duration has no metric range at all. I keep it to a non-negative value no longer than a report's longest period, bounding it at 366 days in seconds. When a fact fails its check it is simply left out, and if both facts fail, the detail has no colon suffix, as before.

For the limitations, I sum series.unusable across in.series. I clamp each term at zero with std::max so a stray negative cannot cancel out real counts. One left-out value and several left-out values need separate sentences for grammar. The plural count goes through f.locale.toString so it gets the locale's separators, which means limitations now needs the ValueFormatter. Its signature changes, and so does the single call in build. Zero adds nothing, so reports over clean data read exactly as they did.

One edge case to watch: Metric::range may well exclude infinities and NaN, but I should check that contains rejects NaN explicitly and does not just fall out of a comparison by luck. The history presenter gets a matching sentence with "this metric", while the report uses "its metric" because it spans many series. The wording should stay parallel between them, and the localisation catalogue probably needs the new strings.

Tests should plant hostile rows in every tier: text, blobs, ±1e308, overflowing literals, negatives, and times before 1970 or decades ahead. Then the report should contain no figure built from them. It should state the exact count, with singular and plural wording and a locale-separated number. The rows themselves must stay in the file. A spike event with an out-of-range peak or a negative duration should lose just that fact. An alert with an out-of-range value should be rendered without it.